The points of an interaction surface jump when the section or its laws change only a little. Each direction's points are placed at even steps along its force curve. Which pilot planes measure that curve is settled by discrete choices: halving rounds, comparisons of step lengths and speeds, and a fixed room. A tiny change can therefore add or drop a plane and shift every point of the direction. The points should move continuously with the section, with bars and concrete each handled as exactly as possible. The pilot forces must still match the model bit for bit.

Today the evaluator hands its workers the bar limits and slice strains so they can build the curve's turns. Each workspace exposes its bars as VelboCurveTurns::Bar in the geometry of the current direction. The evaluator also defines its own PilotForces, which holds the total point, the concrete alone and the concrete's rate under each plane rate. From these the direction curve places pilot planes by rounds of halving. A step's fate hangs on comparisons, so a plane can appear or vanish under a small perturbation. That is the cause of the jumping points.

The direction curve is being recast as the sum of two parts. The bars are worked out at any place from their law, including where they yield. The concrete comes from a pilot with a number of planes fixed by the ratio division alone, joined by cubic Hermite arcs. For the evaluator this means a worker must compute bar forces itself instead of reading turns. It needs the bar law the strain path takes, which I expose as barLaw(): the law of the last circle in m_circles. It needs the point the moments are taken about, momentX() and momentY(). It also needs the cosine and sine of the current direction, so the bar forces can be turned back exactly as the points are. The workspace's bars become VelboBarForces::Bar.

PilotForces now belongs to the direction curve, since the curve consumes it. The evaluator aliases it, and VelboSecDeformRC's new m_pilotOnModel fills the same type, so both paths share one definition. I could keep a separate struct in the evaluator and copy between them, but two layouts could drift apart.

Edge cases. barLaw() dereferences m_circles.back(), so an evaluator built with no bars would misbehave. I probably need to confirm it is only built when bars exist, or guard the call site. The cosine and sine default to 1 and 0 before any direction is set; that matches the unturned geometry.

Tests should pin down several things. Pilot totals must stay bit for bit what point() gives at the same ratio. Bar forces computed from the workspace geometry and turned back with cosine() and sine() about momentX() and momentY() must agree with the model's bar contribution. Nudging the section or a law slightly must move every point only slightly. The old halving code and its turn helpers elsewhere must go, and the sweep and VelboSecDeformRC callers need updating to match.